A closed session's transcript bound counts only the text of each entry. Entries with little or no text, such as days of pings, still pile up unbounded memory through their methods and per-entry records. The bound should cover what each entry really costs, with a default that still keeps far more than anyone reads.

Today CSessionRecord::Add adds only text.size() to transcriptSize_ and subtracts the front entry's text size when trimming. So a session that sends many tiny or empty messages grows its deque without the count rising much, and transcriptBytes does not really bound memory. I want each entry to cost its text, its method and the TranscriptEntry record itself (sizeof entry). Charging only method plus text would still let empty entries slip through. The cost has to be computed the same way on push and on pop, so it belongs in one helper. The trimming stays as it is: it drops from the front while over the bound and always keeps the newest entry whole.

Counting bookkeeping makes each entry cost more, so the ServerOptions default of 1 MiB would keep fewer entries. I raise it to 16 MiB and rewrite the comments in ServerOptions and CSessionRecord to say what is counted. The QueueBoundTest check that sums the kept entries must use the same footprint, so that kept stays at or below kTranscriptBytes and above zero.